Only one test file can simulate a file-manager drop today, because its drop helper sits in that file's anonymous namespace. Upcoming tests, such as ones checking that files named on the command line open just as a drop would, need the same drag-enter-then-drop simulation. The drop helper should be available to every test built on the shared window fixture.

Right now the drop-simulation helper lives in an anonymous namespace inside one window test file. It builds a QMimeData holding local-file URLs, sends a QDragEnterEvent at point (2, 2) with a copy action, and then sends a QDropEvent to the target widget. Nothing else can reach it. Command-line opening is meant to behave exactly like a drop on the main window, so I expect tests that compare the two paths. Copying the helper into each test file would let the copies drift apart. The fixture is already the home for shared actions like OpenThroughDialog, Click and Wheel, so I am moving the helper there as a protected member, WindowTest::DropFiles.

The body stays the same: the enter event comes first, so the widget's drag-accept logic runs before the drop, just as in a real drag. The fixture source now needs QDropEvent, QMimeData and QUrl, and the old test file can drop those includes. The header needs a short comment and the declaration. Existing callers switch to DropFiles on both Edit1 and the scroll box viewport. The existing tests should keep passing unchanged: the first file of a multi-file drop opens, and a path longer than 254 characters arrives whole.